The datafile check (IsLoadableDatafile and the LZSS unpacker behind it) keeps its bytes in std::vector<uint8_t>. That template's code is compiled into our module, so the module probably exports libstdc++ vector internals as weak symbols of its own. Those symbols can clash with, or be picked up in place of, the ones in other loaded code. I want the module to export none of that library code. The check itself must behave exactly as it does now for plain, packed, truncated and malformed datafiles.

Today the module reads a whole small file into a std::vector<uint8_t> through ReadSmallFile. IsLoadableDatafile wraps that buffer in a Reader and walks it. When the header is the packed magic, or an object body is packed, Walk::Unpack calls UnpackLzss, which appends bytes to another std::vector<uint8_t>. Each of these calls instantiates vector<unsigned char> members such as resize and push_back inside our own object code. Those instantiations are emitted as weak, default-visibility symbols, so they probably end up in the module's export table.

I need a byte container whose out-of-line code already lives in libstdc++. std::string fits, because the library ships an explicit instantiation of basic_string<char>. Our calls would then link against the library's copy and not emit one of their own. I could hide the vector symbols with visibility attributes or a version script instead. That is a build change, though, and it is easy to get wrong for template instantiations. A hand-rolled buffer would mean more code to get right. Switching the type is small and local, and I'll note the reason at the UnpackLzss declaration so nobody switches it back.

The type change runs through every buffer. UnpackLzss's declaration and definition take std::string&, and its output lambda pushes char(byte). Walk::Unpack's out parameter, the local unpacked buffers in the object walk and in IsLoadableDatafile, and ReadSmallFile's bytes all become std::string. The header swaps its vector include for string, and so does this file. Anything else that calls UnpackLzss still needs a look, since its signature changes.

Signedness is the main edge case. std::string holds char, which may be signed, so every place that hands the bytes to Reader or takes a body pointer goes through a reinterpret_cast to const uint8_t*. Reading through an unsigned char pointer is well defined, and values above 127 come back intact. To keep that cast in one spot, I'll give Reader an explicit constructor from const std::string& that delegates to the pointer-and-size one. For the read loop in ReadSmallFile, I'll write into &bytes[got] rather than bytes.data() + got, because data() may be const under older standards. The loop only runs while got < bytes.size(), so the index is always in range.

The logic stays the same. The budget check against unpackedBudget_ is unchanged. So is the requirement that unpacked.size() equal bodySize, consumed equal stored, and the skip succeed. The type dispatch between IsBitmap and IsSample is untouched too. The packed-file path still unpacks up to kMostUnpacked before walking the datafile.

A test should pin two things down. First, the built module's dynamic symbol table should contain no std::vector<unsigned char> instantiations. Second, IsLoadableDatafile should give the same answers as before on a plain datafile, a packed one, an individually packed object, a truncated packed stream, and a file that is not a datafile at all. Some of those inputs should carry bytes at or above 0x80, so that a sign mistake in the char conversion would show up as a wrong result.